On the host, the game's own requests can stall behind its own traffic. When the game sends a burst of broadcast text messages, each copied to hundreds of peers' players, a request it sends next (a player count, say) waits until the host has worked through everything sent before it. The call then blocks the game's main thread for a long time under load. The game's requests should be answered promptly even while the host is still relaying a large burst of the game's own messages. Memory must stay bounded, and the worker must still notice the stop request.

Today the worker takes one packet per cycle from the host's own connection: ReadOwnConnection calls ReadConnection, which passes it through AdmitPacket onto `incoming`. The rest of the cycle then handles what was read. Each cycle can wait up to kNetWorkerWaitMs on the sockets, and relaying a broadcast to many peers' players takes real work. So a request that sits behind a few hundred of the game's broadcasts waits for a few hundred cycles. Peer connections are read in the same batched way, one packet from each per cycle, so the game's turn also waits behind them.

Reading the game's connection faster is not enough on its own. If I drained it and handled everything in order, a request would still wait for every relay ahead of it. Instead, when I serve the game I read ahead. Requests (anything not a NetTextMessage) go through AdmitPacket and RunDeliveryAndAnswers at once. Text messages that pass the checks are copied into a per-worker list, `gameMessages`, and relayed one at a time. To check a message without queueing it, I split the checks of AdmitPacket into AdmissiblePacket, which also cuts the text to its length.

For the host I also move from a read-then-handle cycle to handling each peer packet as it arrives (ServePacket). The game is served at the start of each cycle and between any two peer packets. A game request then waits for one peer packet's handling and one relayed message at most. The header comments need to say this, and the description of AdmitPacket's callers changes to match.

Each serve reads at most kNetGamePacketsPerServe packets, so the loop ends and the stop request is still seen. Reading also stops once kNetGameMessagesWaiting messages are held, which keeps memory bounded. A read of 0 ends the reading. Reads shorter than 20 bytes are skipped. A lost connection closes it and frees the held messages. A message that cannot be copied for lack of memory is dropped, as the worker drops anything it cannot keep.

Worker gets an explicit constructor from NetState. The test should have peers that register many players and keep reading. The game sends a burst of 1000-byte broadcasts and then a few QueryPlayerCount calls. The test checks that every send succeeded and that every count was answered.